When the broker connection drops, messages that had already arrived but were still waiting for the GUI thread are silently thrown away. A message published just before the link broke never reaches the application, even though the client received it. Messages that arrived before a lost connection should still be delivered, in order. Only an explicit connect or disconnect should discard what is still waiting.

Today stopLoop bumps attempt_ and clears received_. Every ReceivedMessage carries the attempt it arrived on, and handOnReceived emits publishReceived only when that matches the current attempt_. A lost connection goes through the stop path, so anything still queued is cleared or filtered out as stale. This can happen even mid-burst, when a publishReceived handler runs the event loop (as the decoder does) and the loss is handled inside it. The attempt tag protects against nothing useful here, because the messages are genuine. I'll drop the per-message attempt field and the filter, take the clear out of stopLoop, and clear received_ explicitly in connectToBroker (before the new link starts) and disconnectFromBroker. The status side still relies on attempt_, so that stays. The header comment needs to say messages keep their order and survive a loss.

The test subscribes, has another client publish three messages, and waits until waitingCount reaches 3. In the first handler it kills the broker, sleeps, and processes events. It must then see all three messages, the last with payload "2", and a ConnectionLost status.